Image transformation no longer matches how the Create command is meant to behave. Output sizes come out one pixel smaller per side. The quarter-turn buttons store rounded cosine and sine. The affine and Helmert kinds ignore the hidden c1, c2 terms. Stacked creations ignore the name from the last single creation. All four should follow the established behaviour, and the header's comments should describe it accurately.

The declarations' comments now describe rules I have to take back, so they need rewriting alongside the implementation. ComputeImageTransArea gives width Right - Left, so an identity of an 800-column picture reports 800. The intended extent counts both rounded border coordinates, Right - Left + 1, which gives 801. The clamp to 0..INT_MAX stays, so a huge coefficient still reports INT_MAX. The short side then reads 31, not 30. EffectiveImageTransBlock zeroes block[6] and block[7] for itAffine and itHelmert. It should instead leave A whole: the affine kinds only hide c1 and c2, they still count them. The polynomial branch stays as it is.

SetImageTransQuarterTurn rounds cos and sin. The block should hold the plain values, the same ones Create stores. In CreateTransformedStack every item gets TransformedImageName of its number. It should take state.NewImageName and fall back to the numbered name only while that is empty, so a picture never joins without a file name. The ImageTransStackItem::Name comment says this.

Tests should pin down the +1 sizes (41×31, the quarter turns, 40001×30001), the exact quarter-turn block, the affine result with c1 counted, and the 601×801 picture. The road test clears NewImageName first, to mimic a fresh run.